When a text in a run of texts is not valid JSON, the only thing we keep about it is the parser's error message. That message is often too terse for users to act on. Examples are a quoted Python literal, a str passed where bytes were expected, or a document mistaken for a stream. We want each failed text's record to also carry a short note of help beside the message, suited to where the texts came from. That note can then be shown with the error, the same way input() would explain it.

Right now a failed parse in run_quietly sets the record to kMalformed and copies error->message() into record.message, and that is all it keeps. TextRecord has no place for anything more. Choosing the right hint needs the parser's last text, the JsonError itself, and the origin of the texts, whether a single document or a stream. The origin has to be told to run_quietly by its caller. Today the function already takes program, form and poll as separate parameters, and it has two overloads, one taking a parser and one taking a DocumentRef. Adding a fourth loose parameter to both would make the long signatures worse.

So I am grouping program, form and poll into a RunRules struct, together with a TextOrigin that defaults to kDocument. Both overloads will take it. The stream side already carries program, form and poll in WindowRun, so that struct can hold a RunRules instead. Then the origin travels with the rest of the rules and is never passed by hand. On the error path, record.note is filled from json_hint(parser.last_text(), *error, rules.origin). The DocumentRef overload never parses, so it never sets a note. The note stays an empty string when json_hint has nothing to say.

Every caller of run_quietly, and every place a WindowRun is built, still needs a look, so that the stream paths set a stream origin and not the default. Tests should check that a malformed text in a batch gets a note matching its origin. They should check that the stream and document origins can give different notes for the same bad text. They should also check that valid texts, and texts given as a DocumentRef, leave the note empty.